In the new recipient list wizard, moving through the catalog list (sheets or tables) or the Outlook catalog tree with the arrow keys highlights an entry, but the entry is not chosen. Next then acts as if nothing were picked. Keyboard users should get the entry they landed on, the same as a mouse click.

In ctlNewRcptLstCatalog the lstCatalogs list and in ctlNewRcptLstOutlookCatalog the lvwCatalog tree take the choice from the selected item. Qt lets focus or an arrow key make an item current without selecting it, depending on the selection mode and how focus arrives. Tabbing into the list and pressing Down can therefore show a focus mark on an entry while the selection stays empty. The page probably reads selectedItems, and then it finds nothing. The rule I want is that what looks chosen is chosen. So in each constructor I connect currentItemChanged to a small lambda that selects the new current item. The null check matters because the current item can become null, for example when the list is cleared and filled again by List().

I could instead change how the pages read the choice and use currentItem. That would touch every place that reads the selection, though, and the highlight and the selection could still disagree. The test should drive the keyboard for real. In the .xls case, give lstCatalogs the focus, press Down, and check that the wizard ends with the [data$] sheet and 10 rows. For that the test helper needs a "name>Key" step that focuses the control and sends the key.